Two small dialogs leave the user guessing. The progress window for long operations shows only a bar. It does not say which step is running or how many items of the total are done. It should show a line above the bar with the step's name and a count, for example "Чтение параметров: 120 из 304". The About window does not show the program's version at all. It should show "Версия" followed by the same version that the program reports on the command line, placed inside the window and clear of the website link.

Today load_windows builds only the progress bar pb1 and the cancel button. Its title carries the step name with trailing dots, and change() advances the bar. I'll add a label in the free space above the bar. I'll also add a method that takes done and total and writes "step: done из total". The step name comes from windowTitle() with every trailing dot removed. I prefer that to a separate name parameter because the title already names the form's step, and callers then only pass numbers. The label starts empty, so a window that never reports a count looks as it does now. The test checks that it is empty at first. It then checks the exact text against the title with three characters chopped, which assumes the test's title ends in three dots. Last, it checks that the label's bottom lies above the bar's top.

about_win has two text labels and the link button. I'll add a centred version label near the bottom, built from QMR_VERSION through a static version_text(). That way the window and any other caller share one string. Its geometry must fit inside the window and must not overlap linkLabel1. Both tests pin that down, including the one where clicking a link that cannot be opened leaves the window open. Whatever code shows progress still needs a look to see where it should call the new count method.